The test sources and the library code do not follow one consistent layout. Some function definitions open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Include lists are not sorted, and some long calls are wrapped at a narrower width than elsewhere. We want a single, tool-enforced style applied across the project, so that later reviews show only real changes and no whitespace noise, and so that anyone running the formatter gets no changes on a clean tree. Behaviour must stay exactly as it is.

Right now this test file is written in a mix of styles. Free functions, fixture helpers and every TEST and TEST_F body open their brace on the signature line. The include block has <fcntl.h> after <fstream>, out of order. Trailing comments are padded with two spaces, and in the MatchesMask table they are aligned into one wide column. One EXPECT_EQ on Find("*.*", faAnyFile) is wrapped even though it would fit on a single line at the width used elsewhere. The neighbouring files drift the same way: the stream tests, the path helpers such as DriveLength and LastDelimiter, and the show-step tests with their Run lambdas.

The underlying problem is not a bug. There is simply no agreed formatter configuration, so each file reflects whoever last edited it. I want the style decided once and applied mechanically. That way a formatter check can guard it, and nobody has to hand-format code again.

The style I am settling on puts a function's opening brace on its own line. Class and struct bodies keep the brace attached, so FileRoutines and the local Case structs stay as they are, and control statements such as the for loops and if/else chains also keep their braces on the same line. Includes are sorted, which moves <fcntl.h> between <ctime> and <filesystem>. Trailing comments get a single space before the slashes and are aligned only within a run of consecutive commented lines. So the MatchesMask comments split into small aligned groups rather than one wide column. The column limit is wide enough that the Find("*.*") expectation fits on one line. In the other files, the same rules break the Run(..., [&] {...}) calls so that the lambda starts on its own line. They also split the adjacent string literals "\xBC\xC3\x9F" "e" across lines, and align the SeekOrigins initialiser into columns.

I could hand-edit only the inconsistent spots. But that leaves nothing to stop the drift from returning. Running the formatter over every file at once keeps this a single formatting-only change that can be skipped in blame. I also avoid reflowing comments by hand or rewording anything.

There are a few edge cases to check. The split string literal in the StringStream test must still concatenate to the same bytes. Adjacent literals join at compile time, and keeping "e" separate from the hex escape is what stops it being read as part of the escape, so the split stays correct. In the MatchesMask table, the UTF-8 entries such as "ß.txt" and "ÄRGER.TXT" sit in the same lines as realigned comments, so I need to confirm the tool does not alter those bytes. Moving the <fcntl.h> include could in principle matter if a header depended on include order. Here <fcntl.h> only supplies AT_FDCWD for utimensat, so probably nothing depends on it.

No test needs new assertions, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged. These include FileAge clamping, FindFirst ordering, symlink scanning, the seek tables and the show-step timings. It also has to hold that a second formatter run over the tree produces no further edits. Any remaining files that were not reformatted still need a look so the whole project ends up consistent.